In the entry window, a field's format is only enforced on keys typed one at a time. Text that arrives any other way skips it: Shift+Insert and the Paste key, the middle button, a drag and drop, an input method's committed text, and AltGr characters. A drop can put letters into a numeric field, or a line break into a one-line box. All of these should meet the format just as typed keys do, and the paste keys should follow Ctrl+V. Also, a field box shows only part of a line at its proposed height. Clicking the form's background takes the focus out of the field. The page menu items can stay hidden after an earlier form hid them.

Today `FieldBox::keyPressEvent` turns each key into a character code and asks `form_->Field_KeyPress` whether it passes. It treats any key with the Control modifier as a shortcut, so Ctrl+Alt, which is how AltGr arrives on some platforms, types no text. Shift+Insert and the Paste key carry no text, so they probably fall through to the base class and paste. That path ends in `insertFromMimeData`, and all it does is cut the text down to `maxLength`. Drops and the middle button also land there. Input method commits go straight into `QPlainTextEdit`. None of these paths ever consults the format.

I want one funnel for text that arrives in bulk. From the cursor's selection I take the text before it and the text after it, converted out of the box's own form with `FromBox`. I hand the arriving text, that surrounding text, and the caret position to a new `frmEdit::Field_Arrive`. That calls `FieldFormat::FilterArrivingText` with the trimmed format and the box's `maxLength`, so casing, "-" only at the start, one decimal point, the length limit and line breaks are all decided in one place. The answer either replaces the whole text or gets inserted at the cursor. For slots out of range or not on any page, it returns the text unchanged. I considered filtering character by character through `Field_KeyPress` instead. I reject that because many rules depend on position and on the text around the caret, so one call over the whole run is clearer.

The keys need care. I mask the modifiers down to Ctrl, Alt, Shift and Meta. Only bare Ctrl and Ctrl+Shift count as shortcuts that type nothing. Ctrl+letter control codes apply only when Alt is absent, so AltGr text gets typed and filtered. Shift+Insert, the Paste key and `QKeySequence::Paste` all become code 22, the same as Ctrl+V, so they pass only where Ctrl+V passes. When 22 does pass, I call `paste()` rather than handing the key to the base class. That routes through `insertFromMimeData`, which means even a free-format one-line field drops the line break. A key event whose text is longer than one character is a composed run, and it goes to the funnel as well.

For input methods, the preedit text should still display while the user composes. So when there is a commit string, I pass the base class a copy of the event with the preedit and attributes but an empty commit, keeping the replacement range. Then I send the commit through the funnel. `canInsertFromMimeData` keeps requiring text.

On the look: the box frame plus a document margin of 1 eats vertical room, which is why the proposed height cuts off the line. I drop the frame, set the document margin to 0, and use viewport margins of one pixel at the sides and `-FormLook::kTextRaise` at the top. The box line is then drawn by `FormLook::DrawBoxEdges`. The sides go on the widget from `event()` after a Paint, and the top and bottom go on the viewport from `paintEvent`. `DummyLabel` has to match, so it loses its frame and margin and paints its text in the same offset rectangle, then draws its edges. The designer's canvas fields probably need the same treatment to keep the two windows alike. Separately, the surface gets `Qt::NoFocus` so that a background click leaves the focus in the field box. `BrowseMode` also sets the visibility of `mnuNextPage` and `mnuPreviousPage` from `pages`, not just their enabled state.

The tests should use real events. Shift+Insert and Ctrl+V should leave "N-" and "Y" fields empty, while a free field gets the clipboard text with its line break removed and a memo field keeps it. Drops should be filtered by format and length: a field limited to 3 with format "AU" becomes "ABC", "1.5.2" becomes "1.52" under "N.", and an empty format takes nothing. Committed input-method text and AltGr text must meet the format, and the stored values should confirm all of this.